When a child program is launched, its output can only be captured through a pipe, discarded, or inherited. It can't be sent straight to a file. Every child is also always started with no console, even one that should run as it would from a terminal. I want the caller to be able to send output to a named file and to choose whether the child gets a console.

Right now the ChildProcess constructor picks a write handle from options.output. Capture gets a pipe and Discard gets an inheritable handle to NUL. When a handle is valid it sets STARTF_USESTDHANDLES, so handle inheritance is on. CreateProcessW is always passed CREATE_NO_WINDOW. That means there is no way to point the output at a file without a pipe and a reader draining it. A console program also never gets its own console. I'll add a File case to the Output enum, next to outputFile in ChildOptions. It uses the same inheritable security attributes as the NUL handle but opens with CREATE_ALWAYS, so each run starts from an empty file. The existing check for INVALID_HANDLE_VALUE already covers a path that fails to open: the child just runs without redirected handles, which is probably acceptable but worth a comment. For the console, a withoutConsole flag that defaults to true keeps today's behaviour for test runs. Only when it is false does the CREATE_NO_WINDOW bit drop.

I'm also moving openFile out of the anonymous namespace and declaring it in the file helpers header so other code can reuse it. I still need to check whether the write handle is closed on this side after the process is created, as it presumably is for NUL. Tests should pin two things down. First, with File, the child's output lands in the named file and replaces whatever was there before. Second, the default options still pass CREATE_NO_WINDOW.